Single-precision sincos (the float SinCos kernel, contiguous and strided) leaves overflow and other flags set in MXCSR when a huge finite argument such as 1e30 or FLT_MAX shows up. It should leave only inexact behind, the same as the double sine, cosine and tangent already do.

At present SinCosSingle is declared through TESS_TWO_RESULT_KERNEL with only the type and the callout, tess_callout_sSinCos. A huge lane still passes through the vector fast path before the callout handles it, and that path rounds to float. The rounding overflows and leaves the overflow flag, or others, in MXCSR. The lane loop probably already has a way to discard flags from special lanes when a kernel asks for it. The single trig kernel and the degree functions opt in with a kSpecialLanesRaiseNoFlag member, so I pass the same member through the macro's extra argument. The double SinCos and the sincospi variants stay as they are.

I prefer this opt-in to reworking the fast path so it never overflows. The callout recomputes those lanes anyway, so clearing their flags is enough. Once flags are cleared, any legitimate flag has to come back from the callout. That matters for poles in tangent-like kernels, which is probably why the degree callout now divides by zero instead of returning INFINITY directly. Sincos has no pole, so this does not arise here. The test should run sSinCos contiguous and strided on huge finite values placed among ordinary ones and expect no invalid, overflow or divide-by-zero flag.